The GL surface takes the message-thread lock by hand for each frame, with an abort flag for teardown. This is fragile around closing a window: the render thread can stall, frames can be silently dropped, or the destructor can race. Frames need to read the document under the message thread, with no risk of hanging when a window closes.

Right now renderOpenGL tries a MessageManager::Lock of its own with tryEnter. It bails out if the closing atomic is set, and the destructor sets closing and calls messageLock.abort() before context.detach() so a waiting frame gives up. Component painting is turned off in prepareContext. The hand-rolled dance duplicates what the library already does when component painting is on. It then takes the message lock around each frame and releases it when the surface is taken off screen, so detach cannot deadlock against a frame waiting for the message thread.

So I am switching setComponentPaintingEnabled to true and dropping messageLock, closing and the atomic include. renderOpenGL then only checks MessageManager::existsAndIsLockedByCurrentThread() before calling handler->renderGL. The destructor just detaches. The catch is that the library now composites the component layer over every frame, so the pane has to be non-opaque or it would cover the drawing. The prepareContext comment needs updating to match. A test should check that a frame is drawn only with the message thread held, and that closing a window mid-render returns promptly.